When the planned target of a picture is the picture's own file, the run plan still shows it as a copy or move. This happens when a folder is reached twice, or when a picture is catalogued where an earlier run already put it. Its bytes are also counted toward the space needed. The plan should say the picture stays where it is, as "in-place", and leave its size out of the total.

Today planRun gives every picture the action Move or Copy, depending on job_.moveFiles. It then switches to RenamedForClash, AsksOverwrite or AlreadyThere after the clash and existence checks. There is no case for a source and target that are the same file. Such a picture probably falls into the fs_.exists(target) branch and is treated as a conflict with itself, and its size may go into plan_.bytes. I am adding an InPlace value to PlannedPicture::Action. The planner sets it when there is no clash and sameFileAt(source, target) holds. Comparing file identity rather than path strings should also catch cases where the paths differ only in how they are spelled.

Several other places have to change along with the enum. actionName needs to return "in-place", the plan note needs its own text, and the bytes sum must skip InPlace the same way it skips AlreadyThere and AsksOverwrite. The journal start also needs a look, since it now makes paths relative and drops steps whose source or target is empty. Tests should cover three things. A source that is its own target is planned as "in-place" and adds nothing to bytes. The exists branch no longer fires for it. A real name clash still wins, because the identity check only runs when there is no clash.